When a batch of incoming messages cannot be written to the database, it is still announced as parsed, and delivery receipts for it go out anyway. The sender is told the messages arrived, and the UI shows them, even though they may never reach the file and can be lost at close. Failed batches should stay pending and be written again until the write succeeds. Only then should they be announced, in their original order. Each receipt should go out only once its message is on disk. The parse should not report itself finished before that.

Today the XMPP parse operation announces each batch through kMessageBatchParsedNotification as soon as it is parsed. It calls sendReceivedResponseForMessage for messages that request receipts at the same stage. Whether the save through the main context actually reaches the file plays no part in either step. If the writer refuses the insert, observers and the peer have already been told. The message sits unsaved in the main context until some unrelated save happens to succeed, or it is dropped at close.

The cause is that announcing and receipting are tied to parsing, not to the write. I want them tied to the write. A batch stays held in the main context while its save fails. The save is tried again, and once the file has the batch it is announced and its receipts are sent, in batch order. The persistence controller also needs to retry a failed main-context save on its own and log "saving again in 1000 ms", so nobody has to save again by hand; the parse path leans on that. Dropping a failed batch would be the other obvious route, but it loses messages that might still be written. Keeping the old early announcement and correcting it later would still leave receipts out for messages that never arrive.

There are ordering and completion edges. Later batches must not be announced ahead of an earlier one that is still waiting. The parse's completion callback must not fire while anything is unwritten, because the chat manager uses it to decide whether to start the next live parse. That manager is moving to parse live stanzas on the background child context, queued and coalesced per event-loop pass. stop() bumps a run counter so that late callbacks from a stopped run are ignored.

For testing I need to observe when receipts happen relative to the disk. The stub that records calls gets an optional onReceipt callback, invoked from sendReceivedResponseForMessage. The test can then check, at the moment of each receipt, whether the message is on disk. That check has to read through a fresh background context from the container, not the main context. The main context holds the messages whether or not they were written, so it would always say yes.

The test feeds three chat stanzas that request receipts and parses them one per batch on the controller's background context. Before parsing, it installs a temp trigger on the writer that aborts every insert into QVMessage. It waits until the log shows "were not written" at least twice, which proves the save was retried after the first failure. At that point nothing has been announced, no receipt was sent, and done is still false. f0 is not on disk but is still present in the main context.

Then the test drops the trigger and waits for done. Announcements must come out as f0, f1, f2 in order, and the receipts as receipt:f0 through receipt:f2. Each receipt must have found its own message already on disk. Every uid must have exactly one row. Finally the main context must have no pending changes.